The wizard writes its answers into the open client's registry by field name as a string, so a misspelled or renamed field is only caught at runtime. Code that already knows which registry member it writes should be able to store it directly. The stored value and the client's changed mark must match what a write by name gives.

Today the wizard's model routes every write through RegistryLet(field, tag, key, value). That goes through the field's store accessor by name, which sets Changed. For plain fields like Eheg, the model passes the name as a string and also passes the old value it read itself. Nothing ties the name to the member it compares. I want typed overloads in this file that take the clsEingabefelder object and a pointer to a bool or vb::Variant member. They store the value and set Changed. A bool is assigned as is. A Variant that vb::IsEmptyText judges empty text is stored as an empty Variant, probably matching what the accessor does for text fields.

Repeating fields (WWCol) still go by name, since their stores can carry side effects. On the model's side, Uebernimm and HebeFlagge switch to member pointers, and Schreibe takes the WWCol. A test should write each case once through MyCallByName with the "ZZZ_" accessor and once through the typed store. It should compare the value read back, its type, and Changed. The cases are true and false for Eheg, a name and an empty string for Namestpfl, and a number for Kmg08.